The test display recorder keeps more than any test reads. Each modal stores its caption, and each font change stores the window it went to. No test checks either, and the one font check has to reach through a pair to get at the font. The recorder should keep only what the tests look at: the modal's kind and controls, and the fonts in the order they were set. That keeps it small and easy to read.

Right now, ModalWithoutScreen builds a Modal from the kind, the window's Text as the caption, and the child controls. FontChanged appends a pair of the HWND and the FontInfo, or a default FontInfo when the pointer is null. The only reader I know of is the device directory test. It checks display.fonts.back().second.fixedPitch, because the list's fixed-pitch font comes last. I'll still grep for any other use of `.caption` or `.first`. Since the window is never compared, I'll drop it and store the FontInfo directly in a plain vector. I'll also remove the caption field and stop calling Text on the modal window. I'm not switching to a struct with named members. Nothing reads the window, so the simplest shape is the honest one.

FontChanged keeps its override signature, with the window parameter left unnamed in a comment. The null-font case still records a default FontInfo, so the count of font changes stays the same. The test then reads fonts.back().fixedPitch. The pin stays the same: after the device list is shown, the last recorded font is fixed-pitch, and choosing a device records no modal unless nothing matches.